The snapshot encoder and the tape builder each carry their own copy of the once-only libspectrum initialisation helper. Two copies can drift apart. I want one shared way to ask whether libspectrum started up correctly, so both paths rely on identical, run-once initialisation.

In this file, `encode` calls a file-local `initLibspectrum`. That helper guards `libspectrum_init()` with a static `std::once_flag` and `std::call_once`. It stores whether the result was `LIBSPECTRUM_ERROR_NONE` and returns that flag. The tape code has a byte-for-byte copy of the same function, which `buildTape` uses to report `TapeOutcome::EncodeFailed`. Each copy has its own static flag. So two translation units can each call `libspectrum_init`, and any fix to one copy has to be repeated in the other. I'll move this into a single shared helper, `libspectrumReady()`, declared in its own header, and have both callers use it. Since neither file calls `std::call_once` any more, I'll drop its `<mutex>` include.

The logic inside the helper stays the same: run init once, remember whether it succeeded, and return false on every later call if it failed. That keeps `encode` returning false and `buildTape` reporting EncodeFailed in the same cases as today. I still need to add the helper's header and source file, and register the source in the build. A test should call both `encode` and `buildTape` in one process and check that both succeed. It should also confirm that concurrent first calls initialise only once.